Every click on a limit in the settings window redraws the whole month chart straight away, so a quick run of clicks draws the chart again and again. The chart drawing also does more than draw. It reads the diary itself, writes the open month's data into the shared application state, sets the window title, and asks for the window width through callbacks. That makes it hard to test and easy to leave stale. The month on screen should live in one place that every window reads, and the chart should follow its changes. A run of limit clicks should be drawn once, shortly after the first click.

Today `ChartDrawing::GrafikZeichnen` takes a path or a `DiaryFile`. It stores `currentDiaryFile` and `remarksFile` in `AppState`, clears the day, value and point lists there, and reports back through environment callbacks for the title and the window width. The main form wraps it, along with `schreibTextInGrafik` and `Errechne_den_Spitzenwert`, and passes the diary on to `EingabeDlg`. Each caller triggers its own redraw, and that is why limit clicks each redraw at once. The test fixture has to play along. It keeps a `title` string and a width lambda, resets `state.zonesPainted` before each draw, and flips `fourSlotMark`/`eightSlotMark` by hand.

I want a `CurrentMonth` that holds the open diary and emits `changed` with the kind of change. The chart becomes `draw(month, windowWidth)`. It reads only a const look from `AppState` and returns false when the template cannot be loaded. The main form's `drawMonth` sets `Label1` through `chartTitle` only when the draw succeeds, then refreshes the view. Limit changes start a single-shot `limitRedrawTimer` of one second. Clicks while it is running do not restart it, so the redraw comes one second after the first click rather than being pushed back with each click. I choose this over a restarting debounce so the user still sees the result promptly. `drawMonth` stops the timer, so an earlier draw for another reason cancels the pending one. If no diary is open, the bare template is shown instead.

The fixture loses its title and width callbacks and gains a `CurrentMonth`. A small `drawFile` helper opens the path and draws it. `useEightSlots` only needs to pick `Vorlag8M.bmp`, probably because the layout now comes from the template and the month rather than from state flags. That needs a check. The settings-window tests should not wait a real second. `redrawAfterLimits` should assert that the timer is armed, then call `drawMonth` directly. That pins down both the deferral and the final picture.